The kernel test files each define small file-local helpers under the same short, generic names: several have an `at` pixel reader, and some share `runCase`, `geometryRowOf` and similar. Once more than one of these files ends up in one translation unit, for example in a combined or unity-style test build, those names collide. Their signatures and defaults differ, so the build fails with redefinitions or ambiguous calls. The radial-light tests should compile cleanly next to the other kernel tests, with helper names that cannot clash, and every assertion should check exactly what it checks today.

The radial-light test file has a helper called `at(const Image&, int w, int x, int y)`. It returns a pointer to the three 16-bit channels of pixel (x, y), computed as `img.data() + (y * w + x) * 3`. The tests index into that pointer. `NeutralSettingsReturnTheSource` reads the centre and a corner. `FalloffFollowsTheAspectAndTheStrength` compares edges, corners and the middle for the frame-shaped, circular and brightening vignettes. `BrighteningRimStaysFiniteWhereTheFalloffEnds` takes the corner pointer and checks its channels.

The trouble is the name. Other kernel test files define their own `at`. The effect tests have one returning a `std::uint16_t` with a channel parameter defaulting to 1. The geometry tests have one with the default at 0. Each is local to its own file, probably inside an anonymous namespace as the geometry file's is. That is fine while every file is compiled on its own. If the files share a translation unit, their anonymous namespaces merge, and the two value-returning `at` functions have identical parameter lists, so they are plain redefinitions. A four-argument call like the ones in this file would also match the radial version and both defaulted ones, which makes it ambiguous. The same goes for `geometryRowOf`, `runCase`, `line` and `green`, which is why the sibling files rename theirs as well.

I could wrap each file's helpers in a named namespace, or make the other files' `at` functions agree on one signature and share it. A shared helper would not really fit. This one returns a pointer to the whole pixel, while the others return a single channel with different default channels, so unifying them would mean rewriting assertions in several files. Named namespaces would work but add qualification noise at every call. The smallest change that keeps each file readable is a file-specific prefix, matching what the neighbouring files adopt (`effectAt`, `geometryAt`, `sharpenGreen`). So here it becomes `radialAt`.

The signature and body stay exactly as they are. Only the name and its call sites change. I have to catch every use: the three reads in the neutral test, the seven comparisons across the frame, circle and bright cases in the falloff test, and the corner pointer in the rim test. Any call I miss would either fail to compile or, worse, quietly bind to some other file's `at` in a combined build. That second case matters because a defaulted-channel variant returning a value would not even accept the trailing `[0]` or `[1]` indexing. So compilation should flag a leftover, but I still want a careful search. Other generic names here, such as `centerLight` and `vignette`, probably deserve a check against the rest of the suite too. I leave them unless they actually collide.

Nothing about behaviour moves. The thresholds (65535, 30000 with tolerance 1, the corner above 65000), the coordinates and the thread counts passed to `run` all remain the same.

The existing tests are the check. They should pass unchanged when this file builds alone, and the whole set of kernel test files should now also build together without redefinition or ambiguity errors. No new assertions are needed, because the point is only that the same reads happen under a name that cannot collide.